The insulation and Y-capacitor calculation has inputs in the model, but there is no way to open it from the View menu. Users need a Safety window that shows the clearance and creepage gaps for the design's core, or for the ring picked from the library. They also need to be able to save those gaps to a file.

The command table maps control names to WindowModel handlers. Some entries, like ImpedanceSave and ImpedanceMaterial, carry kFile so they go through the file dialog path. Safety_Change already stores safetyEntry and recomputes the safety view. Nothing routes a menu click or a save button to a safety view, though. I'll add a mnuSafety entry that opens and shows the view. I'll also add SafetySave flagged kFile, following the Impedance save, since it exports a CSV through the file dialog.

The Qt side has to connect mnuSafety and create the SafetyWindow on demand. The scheduled refresh should also run when that window is shown. The save needs a guard for two cases: when no mains voltage has been typed, and when no gaps are worked out. In those cases it should report the problem rather than write an empty file. A test should open the window with mnuSafety and check that Save is disabled at first. After typing 230, the model's mainsVoltage should follow, the table should get its rows, and Save should become enabled.